A converted game today keeps only the bare moves, the script and the final board. Replay tools that want to show a move list ("17. Rd8#"), mark a king in check, step through moves whose castling or en passant take two script entries, or say whether the game ended in checkmate or stalemate each have to play the game again to find this out. Conversion should record, for each move, its properly written SAN, its move number and side, how many script entries it uses, and which king it checks. The game as a whole should record how it ends.

Right now convertGame walks the PGN moves, resolves each SAN string against converted.finalPosition, appends the resolved Move to converted.moves, appends that move's scriptEntries to the script, and applies the move. Nothing else survives. A tool that wants the canonical notation, the check state or the outcome has to replay the position itself. The PGN text is also not reliable as display text, because resolveSan ignores check and mate marks that disagree with the position. So the SAN has to be written fresh from the board, not copied from the input.

While I have each position in hand, I can record all of this in the same pass. ConvertedGame::moves becomes a vector of ConvertedMove, which holds the move, its SAN from writeSan, the fullmove number and side to move before it, the count of script entries, and an optional checkedKing. When the position after the move has its side to move in check, I find that king by scanning the board for the matching piece. Once the loop finishes, the ending comes from the final legal move list: if it is empty, the result is Checkmate when the side to move is in check and Stalemate otherwise. It is None when moves remain.

The naive version would run legalMoves several times per ply: once in resolveSan, once in writeSan's disambiguation, once in its check mark, and again to test for the ending. I keep one legal list that carries from ply to ply instead. The replies generated after a move feed writeSan's checkMark and then become the next ply's list for resolveSan and disambiguation. The last list decides the ending. For this, resolveSan and writeSan need overloads that take the lists the caller already has, and the old signatures keep working by generating their own. The early break on game.problem and the error path return before the ending is set, and that is fine because those paths produce no game.

The other users of ConvertedGame::moves have to change from Move to ConvertedMove. Some probably still treat the elements as plain Moves, and that needs a check. The tests should cover three endings: an unfinished game gives None, fool's mate gives Checkmate, and a known short stalemate gives Stalemate. They should also check the per-move record on an en passant capture: SAN "dxc6", two entries, number 3, White, no check. The next move, "Bb4+", should give Black and a checked king on e1, and the script should total eight entries.